The attestation characteristic table keeps a Russian and an English string side by side for each characteristic's name and comparison phrase, and code picks between them with a language check. The "Stability by …" condition text is also hard-coded in both languages. This means translations live in two places and can't be managed through the project's text catalogue. Each entry should hold its Russian source text once, and everything should be translated through the catalogue. The output for both Russian and English must stay as it is today.

Right now each TAttestCharacteristic carries nameRu/nameEn and comparisonRu/comparisonEn as string_views. ConditionText and NormLabel look at the Lang and pick one member. The stability branch of ConditionText builds "Stability by " or "Стабильность по " by concatenation, choosing between the chart set's english and dative fields. So the English wording is spread across the table and code paths, and none of it goes through the catalogue.

I'll change the struct to hold a TextKey for name and comparison. That needs core/catalogue.h included in the header. The table rows keep only the Russian text, and the callers use Tr(lang, ch->name) and Tr(lang, ch->comparison). For stability I'll use TrArgs with a "Стабильность по %1" template and pass the chart set's name as the argument. The chart set's grammatical case isn't something a catalogue lookup can produce, so I still pick set->english or set->dative by language there. I'll add a comment on that argument so translators know it's already in the needed case. I'm keeping a single keyed string rather than two hand-written phrases, which would have defeated the point. shortName, op and unit are not prose, so they stay plain string_views.

The catalogue needs English entries for "Индекс Cp", "Индекс Cpk", "Индекс Pp", "Индекс Ppk", "Оценка УН", "не менее", "не более" and the stability template. They should match the old strings exactly: "Index Cp", "Q est.", "not less than", "not great than" (keeping its existing wording) and "Stability by %1". Other code that read the removed members breaks at compile time, which helps. The ConditionEditor combo box used nameRu and now calls Tr(Lang::Ru, …->name). Any other users should be found by grepping nameRu, nameEn, comparisonRu and comparisonEn.

Tests should pin ConditionText and NormLabel in both languages for every characteristic, including the " PPM" unit suffix on Q. They should also cover the stability text for a chart set in Ru (dative) and En, plus the empty result for an invalid condition. It would also help to check that every TextKey in kCharacteristics has an English catalogue entry, so a missing translation doesn't silently fall back to Russian.